The article export to the shop turns every price into text by asking the automation server for its regional text and then swapping the comma for a point. Every date goes the same way: regional text first, then rewritten from day.month.year to year-month-day. Both happen for every row, and the file output does more per-character work than it needs. The export should produce these values with less work. The shop file must stay byte for byte the same, including unusual amounts, odd dates and texts that cannot be read.

Right now the rows build a price as DecimalPoint(value.ToText()) and a date as DateRewrite(date.ToText()). For the ordinary case, a double price or a real date value, this formats the value in the regional form and then parses or patches that string again. I want two helpers, PriceText and DateValueRewrite, that build the shop text straight from the value. Anything the shortcut does not clearly cover still goes through the existing rule. That keeps DecimalPoint and DateRewrite as the single definition of the right output, and the shortcut only has to agree with them.

For amounts, the shortcut relies on this: for 0.1 <= |x| < 1e14, the regional text has the 15 significant digits of %.15g in plain notation. So std::to_chars in general format with precision 15 gives the same text with a point. Zero and -0.0 fall outside that range, and so do tiny values, huge values, NaN and infinity, so they take the general path. Variants that are not doubles do too: integers, texts like "12,50", empty values, booleans. For dates, a Date with year 0–9999 and month and day 0–99 becomes zero-padded yyyy-mm-dd. Years like 10000 or -1, or month 100, fall back. Text variants also fall back, so "31.12.2024" still rewrites to "2024-12-31" and "2024-12-31" still gives std::nullopt. In RewrittenDate the error message still needs the regional text, so I call date.ToText() only on that failure path.

Elsewhere, ShopCsvFile::WriteLine can copy runs of plain ASCII as they are and pass only the non-ASCII stretches through Utf8ToWindows1252. AppendCleanValue can copy up to the next quote, apostrophe, CR or LF with find_first_of instead of going character by character. Its rules stay the same: quotes become the acute accent, CR becomes a blank, LF is dropped.

The tests should state the equivalence directly. For a fixed list of edge amounts plus many random cent amounts and random powers of ten of both signs, PriceText must equal DecimalPoint(ToText()). The same check covers the non-double variants. For dates, each in-range and out-of-range Date must match DateRewrite of its text, and the text and empty cases are pinned too. A separate test checks that the CSV writer still writes ä, the euro sign, an unmapped emoji, an invalid byte and a cut-off sequence correctly, with CRLF line endings.